The program object still exposes its Engine, Store, Settings and Texts parts as plain public data members, and the tests reach into them directly. Those parts are becoming accessor calls instead. The tests must follow that access path so they keep compiling and keep checking the same behaviour.

Right now the main window test checks that no write-all request is pending after an out-of-range value is refused. It does this by reading Program().Engine.IsRaised(EngineRequest::WriteAll), which treats Engine as a public member. Program is moving to accessors, so each of these reaches must become a call: Program().Engine(), and likewise Store(), Settings() and Texts() in the other test files. I just append the call and leave every expectation as it is. The accessors probably return references, not copies. Tests such as the ones that set Store().DebugLevel or call Engine().Cancel() depend on changing the live object. That needs a check where the accessors are declared.

Nothing else in this test changes. Out-of-range values still produce two boxes and nothing is written to the port. Every other place that touches these members, in the tests or elsewhere, has to be updated at the same time, or the build breaks. Passing the existing tests unchanged is enough evidence, so I add no new test.